When no D-Bus session bus can be reached (no DBUS_SESSION_BUS_ADDRESS, no bus in the runtime folder, no dbus-launch installed), startup gets slower for nothing. The first accessibility check makes libdbus fork the whole program to run a dbus-launch that isn't there. That costs time before the window appears and copies heap pages after the fork. Startup should skip this futile search, and anything the user has set must be respected.

Today applyQtEnvironmentDefaults only fills in QT_XCB_GL_INTEGRATION and QT_BEARER_POLL_TIMEOUT when the user has not set them. It does nothing about the session bus. So when the first button text triggers Qt's accessibility check, libdbus goes looking for a bus. It tries the address variable, then XDG_RUNTIME_DIR/bus, then forks to run dbus-launch. On a machine with none of these, the fork is pure cost. The cure is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before the application object exists, but only where libdbus could not find a bus itself. Setting it unconditionally, as the existing table of defaults would suggest, would break accessibility and any D-Bus use on normal desktops. So I'll mirror libdbus's search order in a small helper in the anonymous namespace. It returns true if the variable is set at all (even empty, which is the user's choice), or if the runtime directory is non-empty and contains a bus, or if QStandardPaths finds dbus-launch on PATH. This needs QFileInfo and QStandardPaths.

The header comment must mention the new variable. A data-driven test should fake XDG_RUNTIME_DIR and PATH with temporary directories and cover each case: nowhere yields "disabled:"; a user's address, including an empty one, is kept as it is; a runtime bus or a dbus-launch leaves the variable unset. The test should save and restore every variable the function touches.